When the conversion dialog is opened a second time, the screen can still show parts of its previous opening, such as the old title, old file paths and a full progress bar, until those areas repaint. The preview window also opens in the wrong spot and can cover the dialog instead of sitting just above it. Each opening should show fresh, correct controls, and the preview should always appear above the dialog.

Right now showEvent places the preview from its own frameGeometry and the dialog's x() and y(), using background_'s width for centring. A hidden preview has no window-manager frame yet, so that geometry is wrong, especially on the first opening. I'd rather not keep doing this arithmetic here. The preview itself can take the dialog's frame rectangle and keep correcting its position while its frame settles, so I'll call placeAbove(frameGeometry()) when the dialog is shown. Once the reveal timer has finished and the dialog has reached its final place on screen, I'll call it again with the updated frame.

The stale picture comes from setRevealRegion. Painting is clipped to the mask, so rows that are revealed later never get repainted and keep the window's last picture. Calling update() after each setMask fixes that. The tests should grab the dialog's window from the screen on a reopening and compare the title, input, output and progress areas against a fresh grab() of the controls. They should also check, on the first opening and on a later one, that the preview's frame sits above the dialog's frame without overlapping it.